The stepper driver's setters quietly drop values that are out of range. A current outside 0 to 1 A, a microstep mode outside 0 to 3, an operation mode other than 0 or 1, or a Halt channel outside 0 to 16 does nothing, and the caller gets no error. Each of these should be refused with a value-out-of-range error from the ORVA source, with a message that names the setting, and nothing should be sent. Also, reading back a current just set should return the amperes actually commanded, not a value rounded to a different step.

Today `setStepperCurrent`, `setMicrostepMode` and `setOperationMode` each start with a range check that just returns. `Halt` does the same for channels outside 0 to 16, and it does so before it checks the port. The result is that a script setting `StepperCurrent2` to 1.01 or calling `Halt(17)` sees success while nothing happens. The other drivers already refuse with a `VbError`, so the stepper is the odd one out. The test name in this file, "IgnoreValuesOutOfRange", records that silent behaviour, and the closed-port test has a `Halt(17)` commented "no channel: nothing to refuse".

I want each out-of-range value to raise `DriverErrors::ValueOutOfRange` with a specific message: "Stepper current value out of range.", "Microstep mode value out of range.", "Operation mode value out of range." and "Halt channel value out of range.". The source should be "ORVA" each time. I'll put this behind one helper, `requireSendable`, that takes the condition and the message. I won't copy the refuse call into four places, because the helper can also do the line check, replacing the stepper-only `requirePortOpen`. The constructor then passes the "VKM not connected" not-linked error to `DriverFrame`, so `requireLine` can raise it. I still need to decide whether `requireSendable` checks the line or the value first. For `Halt` the old code checked the value first. Once the silent return is gone, the closed-port `Halt(17)` line no longer has a clear meaning, so I'll drop it rather than pin down that ordering there.

The current round trip has its own flaw. The setter sends sixtieths, because the command packs 1/60 A into bits 0 to 5 and the channel into bits 6 and 7. But it stores `CInt(amperes * 90)` and the getter divides by 90. Setting 0.125 sends 8 (7.5 rounds to even) but reads back 11/90 instead of 8/60. I'll store amperes in `Currents` and have the setter write `sixtieths / 60.0`, so the getter returns what went out. Reported values arrive in 1/90 A, and the test expects a reported 45 to read as 0.5. So the report parsing must convert on its way in now, and I need to check that it does.

Edge cases: 1.0 and 0 are valid currents, and 0 and 16 are valid Halt channels, so the bounds stay inclusive. `!(amperes >= 0 && amperes <= 1)` also caught NaN. Phrasing the helper's condition as "this must hold" keeps that true. A refused setter must leave its stored value alone. The test already expects `MicrostepMode2` to stay 0 and the reported `StepperCurrent2` to stay 0.5.

In the test I'll turn the lets into (member, value, refusal) tuples and fold the four Halt calls in as rows. A null refusal means the row is expected to send. A non-null one goes through `expectRefusal` with `ValueOutOfRange`, the message and "ORVA". Halt is a call, not a let, so a small lambda chooses `Call` or `Let` by name. The test is renamed to "RefuseValuesOutOfRange".

What the test should pin down: every out-of-range row refuses with the exact message, the wire carries only the accepted commands in order, the refused values leave their fields unchanged, and `StepperCurrent3` reads 8/60 after being set to 0.125. The shared cross-driver test in the focuser suite probably covers the not-linked path for the stepper.